The shell services still carry a trust accessor that reads the global settings and quietly returns nothing when they are missing. Only the variant that takes settings explicitly should remain. While this is tidied, the file's include order and an over-long line should follow the project's formatting. Signed-catalogue behaviour must stay unchanged.

Right now `TShellServices::SignatureTrust` reads `::Settings` and returns `TrustFor(*settings)`, or nullptr when there are no settings. `TrustFor` already takes a `TSettings` directly, and `GetPostavke` works from the settings it is given. So the wrapper only adds a hidden dependency on the global and a null case every caller has to handle. I want to drop it so each caller states which settings decide the trust. Before deleting it I still need to confirm there are no remaining callers. Its declaration in the header has to go too, or it will be left declared with no definition.

The rest is formatting. `Trust.h` belongs after `SyncRequest.h` in the include order, since capitals sort before the lowercase `dmu`/`frm` headers. The `catalogue` assignment in `GetPostavke` needs wrapping to the column limit. The same kind of reflow is happening in the catalogue-staging code, which now also renames staged paths in trust errors back to `postavke.xml` and its signature. The signed-launch tests should show that starts still accept a correctly signed catalogue and reject a tampered one through `GetPostavke`. They should also show that the reason the user sees names the familiar files.